When a virtual (test/demo) drive's tray is opened, it stays open for good, so the disc stays gone until something explicitly closes it. A real drive's tray would normally be pushed back in, and a virtual one should act the same: after a few seconds it should close on its own and the disc should be readable again. Anyone who needs the tray to stay open, for example a test that inspects the ejected tray after a run, must be able to keep it open by setting CORVANE_KEEP_TRAYS_OPEN in the environment.

Today, once openTray is called on a virtual drive, it stays open until closeTray is called. While it is open, isTrayOpen reports true and readDisc answers NoDisc. I want the registry to treat the tray as open only for a fixed time, held in a public constant kVirtualTrayCloseMs that tests can use. After that, isTrayOpen reports false and readDisc sees the disc again. The cleanest approach is probably to record when the tray opened and compare that against the current time each time it is queried, rather than start a timer. A timer would need an event loop to run, and tests could not control it.

To keep this testable, the registry reads the time through an injectable clock, setClockForTesting. The drives test sets that clock to a member it controls, m_now, in init, starting at 0, and resets it in cleanup. Time then does not move unless a test moves it, so no other test is hit by a tray closing under it. Edge cases matter. One millisecond short of kVirtualTrayCloseMs the tray is still open and the disc is absent. At exactly that moment the tray is closed and the disc reads as Audio. After the tray closes by itself, openDisc still works.

When CORVANE_KEEP_TRAYS_OPEN is set, the tray stays open even an hour later. The check should probably happen when the tray is queried, not only when it is opened, which needs a look. closeTray must still work with the variable set or unset, and the disc must come back after it. The ripper window tests look at the ejected tray after a run with real time passing, so they set this variable in their init.